This file has drifted from the project's formatting style, so a formatter run over it produces unrelated churn in any later edit. In DecodeJsonEscapes, the one-line switch cases and the over-long surrogate-pair arithmetic line need to match what the formatter emits. The file should come out unchanged when the formatter runs, and the behaviour must stay exactly the same. This keeps future reviews focused on real changes.

DecodeJsonEscapes packs each simple escape case onto one line: the quote, backslash, slash, b, f, n, r and t cases each set `simple` and break, with a trailing empty default. The line that combines a high and low surrogate into `cp` also runs past the column limit. The formatter wants each `case` label alone on its line, with the assignment and `break` indented beneath it. It also wants the long assignment wrapped after `cp =`. I am not turning the switch into a lookup table or rewriting the surrogate math, even though the code invites that. This is a formatting pass only, and the escape mapping, the `used = 12` step and the lone-surrogate fallbacks must stay identical.

Other files get the same pass, for example by renaming shadowed `slot` variables and fencing a hand-aligned table with clang-format off/on. So I only need to reflow this one. Nothing semantic changes, so the existing escape-decoding tests should pass unchanged. The useful check is that running the formatter afterwards produces no changes and that the surrogate-pair and simple-escape outputs stay the same.